The WAV format test in the audio-info tests carries more machinery than it needs: a private case struct, an empty fixture class and a separate instantiation block, all to run four small formats through the same checks. The case table sits far from the test body, and its explanatory comment about 8000 Hz is detached from the code it explains. The preview tests similarly declare empty fixture subclasses. I want these tests to be shorter and easier to read, with each WAV case still clearly identified when it fails, and with exactly the same behaviour checked as today.

Right now the WAV check is a value-parameterized test. It uses a `WavCase` struct, an empty `WavInfo` fixture deriving from `testing::TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` at the bottom listing four cases: 8000 Hz mono at 8 and 24 bits, 8000 Hz six-channel 16-bit, and 22050 Hz stereo 32-bit. Each instance writes `tone.wav` in its own `ScratchDir` and checks `ReadAudioInfo`, `MakeSoundRecord`, and the file forms of `GetSourceRate`, `IsAcceptedSourceRate` and `StepDownRate`. None of this needs per-case setup or isolation, so the parameterized form is ceremony. It also means the test sits under a different suite name from its `AudioInfo` neighbours.

I'll turn it into a plain `TEST(AudioInfo, ...)` that loops over a local table of anonymous structs. The 8000 Hz comment moves right beside the table. I'm not reaching for a typed or value-parameterized variant with a nicer name generator, because the point is less structure rather than different structure. A loop loses gtest's per-case test names, so I add `SCOPED_TRACE` to label failures. The bit depths are all different (8, 24, 16, 32), so tracing `c.bits` picks out the failing case without having to print the whole tuple.

Because the loop now shares one `ScratchDir`, every case needs its own file. I name each one after its bit depth, which is unique across the table, so no case overwrites or reads another's file. The display name passed to `MakeSoundRecord` can stay "tone.wav", since it is only a label. I also fold the rate, channel, bits and aux checks into a single `EXPECT_EQ` on two `std::tuple`s so that the four properties read as one statement. The expected rate is written as `double(c.rate)`, which probably matches how `sampleRate` is stored, and aux stays `double(c.rate) * c.channels * c.bits` as before. The duration check keeps its half-frame tolerance of `0.5 / c.rate`. The record and rate-rule checks keep their existing expressions: mono gives `stereo` 0, length 1234 ms, `auxValue` as the integer product, and 22050 is the one rate that is rejected and stepped down to 22000. `EXPECT_*` inside the loop keeps going after a failure, so every case still runs.

The same tidying applies to the preview tests. `PreviewSound` and `PreviewPlaylist` are empty subclasses of `PreviewTest`, and they can become `using` aliases. gtest accepts an alias as a fixture name for `TEST_F`, so those tests should be untouched apart from dropping a class each.

As for what the tests pin down, the coverage is the same as before: for every case, the stored format, the derived aux rate, duration to within half a frame, the whole-millisecond record length, the stereo flag, and the accept/step-down rules for the file's rate. Anyone who filters tests by the old `Formats/WavInfo` name will need the new name.